The window benchmarks, add_folder and batch_window, each repeat the same startup steps. Each one copies the program folder into a temporary directory, answers desktop calls, builds the program windows and shows the main form. This copy is drifting and makes new benchmarks tedious to write. Each benchmark should open the main window through one shared step.

Today each benchmark's main reads --program-dir, falling back to KORVEL_PROGRAM_DIR, and makes a QTemporaryDir. It calls TestFiles::CopyProgramFolder into that directory and prints its own "cannot copy" message on failure. Then it calls WindowBench::AnswerDesktopCalls, builds ProgramWindows on the copy, shows MainForm and runs processEvents. I want one WindowBench object that owns both the temporary folder and the ProgramWindows. Its open step takes the raw argument list and reports success, and the main form is reached through an accessor. Ownership matters here. The temporary folder has to outlive the windows, so the two belong together in one object and not in a helper that returns the windows alone.

The object holds ProgramWindows through a unique_ptr. The header can then forward-declare it, so the constructor and destructor are defaulted in the source file. Members are destroyed in reverse order, so the windows must be declared after the folder, and the header needs a look to confirm this. The shared error message loses its per-tool prefix, which is acceptable. Both tools drop their TestFiles and QTemporaryDir includes. A check should confirm that each tool still exits with code 1 when the program folder is bad.